When the About window opens, Orca says nothing for its title line. The line reads only the product name and version number, e.g. "Name 1.2", and Orca drops labels that short. Blind users should hear the title as the window opens, so the spoken title needs enough words to be read.

Today the AboutWindow constructor builds the accessible title by joining kTitle and kVersion with a single space. That is just two short tokens, or however many words the brand title has. The explanation is that Orca reads no label of fewer than three words when a window opens, so this static text is skipped. The background picture shows only the number, but the accessible text does not have to match it word for word. Adding the word "version" between the two parts reaches the three-word threshold and reads naturally aloud.

I will build the title with tr("%1 version %2") and pass both brand strings in one arg() call, so translators can reorder the parts or translate "version". Padding with punctuation instead would not add words. I will update the comment so nobody strips the extra word as redundant. The window's name and title stay "About" plus the title, unchanged. A test should check that the title text exposed to accessibility contains "version" followed by kVersion.